A host whose lobby could not open its listening port still answers LAN lobby searches. Its lobby then shows up in the list, and a player who tries to join reaches whatever else holds that port. Only lobbies that can actually be joined should be announced.

At present updateLobbyNetworking hands every LobbyQuery datagram to onLobbyQuery whenever peer.state.isHostLobby is set. Nothing checks whether the host can be reached. If the listen failed, peer.link.listenSocket is empty, yet the host still sends lobby info out. The searcher then connects to that address and port, and if anything else is listening there it talks to a stranger. A lobby played through the relayer does not need a local listen socket, so it should still answer. That gives a condition I can state plainly: isHostLobby and (useRelayer or listenSocket). I'll put it in a small named helper so the reason is written next to it. The alternative is to clear isHostLobby when the listen fails, but that would change everything else that treats the peer as a host, such as the roster and starting the match. Holding back only the answer is the narrower change.

The other places that send lobby info probably need checking too, answerQueries in particular, to see whether they could announce anyway. A test should create a host on a port that is already taken and confirm that a search finds no lobby. It should also confirm that relayed hosts and normal hosts still show up.